Sections of the main window, and the main window itself, get the open hotel's stores from a global FrameManager pointer that may be null. Each section should instead receive those stores from the main window when it is created. This makes the dependency explicit, so no code path silently does nothing when no hotel is open.

Right now the registration helpers build every section with just the parent widget and, for the reports, the definition. The plain section forms are created as TSection(parent), and the report forms as TReportSectionForm(parent, report). The creator lambdas ignore the TMainForm they are passed. Downstream code then reaches the global FrameManager and guards against it being null. TReportSectionForm::SearchActionExecute, for example, simply returns when it is null. The main window now takes a TFrameManager reference in its constructor and exposes it through Stores(). TSectionBaseForm takes the stores as its first argument. So both registration paths here have to pass mainForm.Stores() through.

I use the TMainForm& that the registry already hands to each creator. I don't look the global up again, so the stores flow one way, from the window into each section. The report lambda still captures the definition by reference. That probably relies on ReportDefinitions() returning long-lived storage, which is worth a quick check.

Every section constructor probably has to gain the stores parameter, and the test sections need the same change. A test should build the main window with a real manager and show that all sections are created with the window's stores. It should also show that the report search loads without any global being set.